The window's layout table (geometry, captions, colours, accessible names) lives in the press module even though it describes the window rather than the calculation. It should sit in a window-level home that both the desktop window and the page writer draw from, so the page keeps matching the window. The page's command button should carry only its caption.

Today the page writer includes "press/window_layout.h" and takes its controls from velhorn::press::form1. The desktop side is moving to "window/layout.h" and the velhorn::window namespace: the colours header reads window::colour, Form1 takes its point size and tab order from window::form1, and the grey and white box colours now come from the table instead of being composed by hand. The page writer has to follow the same header and namespace, or it stops building and the two drift apart.

The button markup now emits a data-prepared attribute from form::kCaptionPrepared. I drop it because the button should carry only its caption, id and tabindex. That constant probably no longer belongs in the layout table, but I still need to check whether anything in the template or page script reads data-prepared. A test should check that the generated page gives each control the same id, tabindex, caption and accessible name as the table. It should also check that the button has no data-prepared attribute.